Names like `select`, `condition`, `when`, `range` or `window` go into generated SQL bare unless the program has set its own reserved-word list or a connection is open. Statements built while disconnected then fail on a current server. Such names should always be backquoted.

Right now QuoteName returns the name bare whenever intVer_ is below 32306. That is also the case while disconnected, because the version is then unknown. Connected to a current server, it quotes only names that are not plain words, that start with a digit, or that appear lowercased in reservedWords_. So with an empty list, `select` stays bare. That is why this Quoting test expects "select" unquoted both before a list exists and after the program sets its own list holding only `orders`. I want the words today's servers reserve to be quoted always, through a built-in check (IsBuiltInReservedWord) that sits next to the program's list instead of being replaced by it. The old-server exception should apply only when serverVersion_ is known and below 32306. I'll also look the program's list up by the name as given, not only lowercased.

In this test, "select" now becomes "`select`" in both spots. For the "no list yet" and "own list" checks I need a name that is not reserved by servers, and "md" works. "orders" should still be quoted once the program's list is set, and the list count should stay 1. Elsewhere, the disconnected QuoteName expectations need updating, along with a dataset edit test on a table called `condition`.